The archive writer's cleanup of leftover temporary writes carries its own copy of the open, lock, recheck and unlink logic that the platform layer already provides for removing unheld files. It cannot reuse the shared helper because that helper's check only sees the file's status. The check needs to read the writing mark from the open file. The goal is one place that decides what may be removed, so the two copies cannot drift apart.

Today `remove_unheld_file` opens the name with `O_NOFOLLOW | O_NONBLOCK`, takes a non-blocking exclusive flock, and asks `may_go` with only the `struct stat`. It unlinks only while the name still matches the judged device and inode. A symlink (ELOOP) is judged from its `fstatat` status alone. In `tidy_abandoned_writes`, the abandoned-write check must also confirm the file carries the writing mark, and that reads from an fd. Because `may_go` never gets the fd, the archive code duplicates the whole sequence. It also orders things a little differently: it checks the mark before taking the lock, and the helper asks after.

I'll widen `may_go` to take the open fd plus the stat, and pass -1 for the link case since no file is opened there. Handing over the fd is simpler than making a second open inside the callback, which could reach a different file. The archive predicate then requires `fd >= 0`, so links are refused there. It also requires a regular file owned by the effective uid and `has_writing_mark`. The mark functions move into platform, so their includes and namespace change. Other callers of `remove_unheld_file` probably need their lambdas updated to the new signature. Tests should pin down three things. A held file stays. An unmarked file of the same name shape stays. A link at the name is not removed by the archive tidy.